The read-back check of a written sound file returns 0 when the file cannot be opened, so an unreadable output looks the same as one with no sound. A file the reader rejects should fail the run or count as incomplete. A file that could not be opened for lack of handles or memory should get a "not verified" warning. Separately, formats like ASF whose packets carry no duration come out too short. The length should count those packets too.

Right now WrittenSoundLengthUs opens the file through OpenInputContext without asking for the error and returns a bare int64_t: 0 for "cannot open" and for "no sound", and -1 when unstamped packets have no duration to count. Callers cannot tell these cases apart. I am replacing it with ReadWrittenSound, which returns a small struct holding the library's open error next to the length. The callers then classify the error. CheckWrittenLength treats errors such as invalid data, EOF, demuxer not found and EINVAL as the file's fault and throws. Any other error only gets a "not verified" warning. OutputStateFor treats any open failure as incomplete. The bench only takes .LengthUs. I keep the length semantics as they are: 0 for no sound, -1 for untellable.

For ASF-style packets with a duration of 0, adding start plus 0 undercounts. So a packet without a duration lasts until the next one starts. The trailing packet is given the ticks-per-byte rate of the packets before it, or the frame length when it stands alone. Tests should pin down three things. A garbage output should throw in conversion and count as incomplete in OutputStateFor. An ASF file's length should match its input. ADTS should still count packets at frameUs each.